When a rewrite cannot even open the target file (it is missing, unreadable, a directory, or not a regular file), the refusal reads as a write failure. Users are told the new file could not be written, which misleads them. This case should be reported as a file that cannot be opened, naming the target and the system reason.

In Rewrite::Lock, three early failures all end in Refuse(Fault::Write, ...). These are a negative descriptor from the open, a failing fstat on that descriptor, and a held file that is not S_ISREG, where is_a_directory or invalid_argument is synthesised. None of them is about writing the new file. They happen before any lock is taken. The Fault enum documents Write as "the new file cannot be written or put in place", so callers map these cases to write messages. I add a distinct Fault::Open value, described as the file being unopenable for reading or not a regular file, and use it at exactly those three spots. The flock loop and the later faults stay as they are.

A new enum value has to be handled wherever the fault is switched on. In the TGA-to-GFP converter it becomes IoError::CannotOpen with rewrite.error(). In the archive refusal it goes through ArchiveReason with ResError::CannotOpen. Other switches over Fault probably exist and still need a look. Tests should cover rewriting a path that is a directory and one that cannot be opened, and check that fault() is Open and error() carries is_a_directory or the errno.